Three Drop panel tests each carry their own copy of the same close-and-reopen sequence. The sequence presses ファイル(&F) > Dropパネル 表示(&D), waits for the panel window to go away, then presses the menu item again. The copies are word-for-word identical, so any change to the sequence has to be repeated in three places, and the copies can drift apart. I want the sequence written once and used by all three tests. Each test must still check the same things, and when typing fails it must still report the desktop's failure text.

The tests sizeablePanelOpensAgainWhereItWasClosed, panelMappedWhereItStays and sizeablePanelFrameFitsInTheCorner each close and reopen the Drop panel inside their loops with the same three steps. First, desktop.typeKeys(settings, {"alt+f", "d"}) is checked with QVERIFY2 and desktop.failure(). Then RealDesktop::waitUntil is checked with a bare QVERIFY until desktop.windows(program, PanelTitle) is empty. Finally the same keys are typed again and checked with QVERIFY2. Each copy has the same explanatory comment. The problem is duplication and nothing else: the behaviour is right, but repeating it three times makes it easy to change one copy and forget the others.

I'll move the sequence into a free function in the anonymous namespace, next to DragLog. It takes the RealDesktop by reference, the settings string, and the const QProcess pointer, and returns a bool. I chain the three steps with &&, so it stops at the first failure just as the separate QVERIFYs did. Each call site becomes one QVERIFY2 that passes qPrintable(desktop.failure()). I'm not using a macro or a lambda defined inside each test. A macro hides control flow. A lambda copied into each test would bring the duplication back. A plain function is enough because QVERIFY can stay at the call site, where it has to be to return from the test slot.

One thing does change in reporting. Before, a timeout in waitUntil went through a bare QVERIFY with no message. Now it goes through QVERIFY2 with desktop.failure(), and that text probably describes an earlier error or is empty. I accept that. The failure still points at the reopen line, and the two typeKeys failures still carry the same message as before. I should check that desktop.failure() is valid to call when typeKeys itself succeeded; it probably just returns the last recorded message.

The helper has to be declared after PanelTitle and before the test class, because the lambda inside it uses PanelTitle. The comment about the menu path moves onto the helper so it isn't lost. The key list becomes a const QStringList built once and used for both presses. The argument types should match what each test already passes: settings as a QString, program as a const QProcess pointer. That needs a look at each call site, because a non-const pointer converts to const without trouble but some other type would not.

No new test is needed, since this only restructures existing checks. The three tests should keep their current assertions. After each reopen, sizeablePanelOpensAgainWhereItWasClosed still compares panelFrame() with the stored frame. The other two still check placement and frame size on every pass of the loop. A reopen that fails now ends the test at the single QVERIFY2 and reports whatever message the desktop recorded.